The model drawing shows members and load symbols, but not hinges, springs or support settlements, so a reader cannot see from the picture how members are connected or supported. These joints should appear as symbols of their own: circles for hinges, springs, and arrows for settlements. They should sit in a separate list of the drawing geometry that is written to the geometry file only when the model has such joints. Models without them must produce exactly the same output as today, and the existing load arrows and moment symbols must not change.

Today this file builds the load symbols from a handful of private helpers in its anonymous namespace. AppendSymbol appends three line records under the "解析モデル" layer. A small Direction struct holds a unit direction or a head's side. AppendArrow draws a shaft running back `length` from the tip plus two head strokes that start `head` back from the tip and `head` to either side of it. AppendMomentSymbol writes an arc record holding the centre and the signed radius of 3L/4 twice, then two head strokes rising a quarter of L from the tip. AppendForceArrow, LoadAxis, AppendLoadArrow and AppendDistributedLoad are all built on these.

The joint symbols need the same kind of strokes: an arrow for a settlement and the same three-record grouping. Because the helpers are file-local, a new builder for hinges, springs and settlements cannot reach them. Copying AppendArrow into a second file would let the two arrow shapes drift apart, and moving the joint drawing into this load file would mix two unrelated concerns. So I move the stroke primitives into a shared header, symbol_strokes.h. That covers AppendSymbol, AppendArrow, the moment symbol and the direction struct, and this file and the joint builder both include it. AppendForceArrow stays here, because its choice of side and quarter-L head is specific to nodal loads.

Once the struct is exported, "Direction" is too generic a name for a shared header. It could easily clash with another direction type in the drawing code, so I rename it StrokeDirection. Every use here follows: LoadAxis returns it, and AppendLoadArrow, AppendDistributedLoad, AppendForceArrow and the axis in AppendMemberLoadSymbols take or build it. The member-axis cases in LoadAxis keep returning (cosθ, sinθ) and (−sinθ, cosθ), and AppendLoadArrow keeps its sign flip and its head capped at min(L/4, shaft). The arithmetic must come over exactly as it is, including where ToCoordinate rounds, so the load symbols stay identical to the last twip.

Around this file, the geometry gains a jointSymbols list. The builder fills it right after the load symbols, and it is declared with a comment that points at joint_symbols.h. NamedDrawingLists grows from 9 to 10 entries, and the new entry sits after LoadSymbols with writtenWhenEmpty set to false. That way a model with no hinges, springs or settlements writes the same geometry file as before. Anything else that relies on the list count or on the order of the named lists probably needs a look, for example a reader of the geometry file or a view that indexes the lists by position. The header comment describing the geometry and the comment on BuildDrawingGeometry's order also need updating.

For edge cases, the move must not change which layer the records go to, since AppendSymbol keeps hard-coding the same layer name. The moment symbol's sign convention also has to survive the move: +1 is counter-clockwise with the head at the rightmost point, and −1 is clockwise at the leftmost point. A joint builder that reuses AppendArrow for settlements has to supply its own side direction, because AppendArrow takes the first head stroke towards `side` and does not normalise it.

Tests should pin that a model with nodal forces, moments and distributed and concentrated member loads produces the same load symbol records as before the move. They should also check that a model without joints writes no joint list to the geometry file, and that the named lists now number ten in the stated order. Finally, a settlement arrow drawn through the shared AppendArrow should match a hand-computed shaft and head.